The output layer reads the template folder and the help and error page address prefix from the process-wide WebSettings, and it keeps the graphic user in a separate setter. Pages therefore depend on global settings state. Each response should carry its own page setup: template folder, page address prefix and graphic user. Main should set that setup from the run's settings and user, and tests should be able to set it directly.

Today the header offers ResetOutput, which clears the header flag and the known user, and SetGraphicUser, which picks the [UserGraphics] entry that replaces the top template's graphic marker. The error pages, ReportRunError and ReportDbError all reach into WebSettings.HTMLPath and WebSettings.WebPath. As a result, tests have to fill in a whole WebSettingsRecord just to render an errtop.htm. I plan to gather the HTML path, web path and graphic user into a single PageFrame. SetPageFrame will set it and Frame() will read it, so the output layer no longer needs settings/WebSettings.h. I prefer this to adding one more setter per field, because the three values always belong to the same response.

ResetOutput now forgets the frame. So CaptureOutput has to save Frame() before resetting and restore it afterwards, or captured pages lose their template folder. The tests should check two things: that SendTop with a given GraphicUser swaps in that user's graphic, and that error pages use Frame().HtmlPath and Frame().WebPath.